The printer hookup only streams bytes. The host has no idea where one print job stops and the next begins. When the program opens a printer device, writes a page or screen copy, and closes it, the host should learn that this job is done. Then it can finish the job and hand it on separately.

Today the host gets a PrinterSink per device through setPrinter, and every byte written to LPT1, LPT2 or LPT3 (PRN being LPT1) flows into it as one endless stream. Closing a printer handle in Dos::close just resets the DosHandle slot for handles at or above kFirstFileHandle. The device index is discarded, so the host cannot tell the jobs apart. I'll add a second per-device callback, settable by name like the sink, and keep it in its own array. I won't fold it into the sink with a sentinel call, because sinks are existing byte consumers and should not change.

The callback fires only when a handle that was opened on a printer for writing is closed. A read-only open is no job. Neither is a file, or the standard PRN handle 4, which is below kFirstFileHandle, so its bytes join the next job that gets closed. I copy the printer index before clearing the slot, and I call the callback after the slot is cleared so that re-entry sees consistent state. In ~Dos I clear the callbacks before the remaining handles are closed, because hosts may already be gone then. A test should pin that "page" written via a created "PRN" handle plus "+" written via handle 4 make one job, a later write-opened "LPT1:" is a second job, and closing the file, the read open, or anything on LPT1 never fires LPT2's callback.